Two renderer test files each define their own `Loaded` struct and `load` helper. Both open a manifest and an Identity, build a Renderer and capture its stderr log, and the two copies differ only in parameter order and defaults. I want one shared helper so the loading logic cannot drift between the suites.

In this test file, `Loaded` bundles a Manifest, an Identity, a Renderer and the captured log. `load(dir, key, ep = "", threads = 1)` fills it. The helper wraps Renderer construction in CaptureStderr, and if construction throws it still collects the log before rethrowing. The m4b test carries a near-identical copy, with the signature `load(dir, ep, threads = 1, key = "m4b")`. The swapped argument order is a trap. If I only moved one copy into a header, call sites in one of the files would silently bind ep and key the other way round.

My plan is a shared header, render/loaded_renderer.h. It will define `test::Loaded` and `test::load`, using this file's order: dir, key, ep, threads. This file then only needs `using test::Loaded; using test::load;`, and its calls stay unchanged. The m4b file keeps a thin wrapper, `load(dir, ep)`, that forwards with key "m4b". Any m4b call that passes threads probably needs a look. Existing tests, including the ones that read the log after a refusal, should keep passing unchanged.